Saving the resource folder can destroy the previous setting. If the write fails partway, for example on a full disk, the resource file is left empty or truncated, and the next start no longer finds any folder. A failed save should leave the old file exactly as it was.

Today write_resource_file opens the path with file_open_new, which probably truncates the existing file straight away. It then writes the folder text, flushes, and checks that file_byte_length matches folder.size(). That check reports the failure correctly. By the time it runs, though, the old contents are already gone, so a short write or an ENOSPC leaves a broken file behind. Verifying the length after the fact cannot undo the truncation. The only fix is to never touch the real file until the new bytes are known to be complete.

The PNG saver is switching to file_open_replacement plus file_commit, and I'll use the same pair here. The bytes go to a replacement, and only a successful commit swaps it in. If file_write_text fails, I call file_release and return false. I expect release to drop the replacement without touching the old file, but that is worth confirming, as is whether a leftover ".part" file gets cleaned up. The commit result becomes the return value, so the manual length check goes away. For a test, I'd call file_test_fail_next_write_to on the resource path and then check four things: the call returns false, the old folder text survives byte for byte, no ".part" file remains, and a retry succeeds.